After the deleted-files scan, the list fill does all of the Recycle Bin name lookups on the user-interface thread, so the window stalls on large drives. The rows also come out in hash-map order instead of record order. The scan worker only talks to the concrete list control, so there is no way to test what the worker hands the list. Wanted: the naming happens on the worker, the list gets the named files in record order, and the list keeps that full set so searches and sorts work from it. The dialogs, log lines and progress messages should stay as they are.

Today the worker's Entry runs ReadVolume, clears the hash map, calls GetFileList, and then hands everything to FillListControlFromHashMap through RunOnUserInterfaceThread. That method casts m_fileListCtrl to FileListCtrl, shows the "no deleted files" box if the map is empty, and hides the list. It then builds a RecycleBinNames over the drive and map and calls Restore on every record while it pushes the rows. After that it calls ShowRecords, FitColumns and Show. Every Recycle Bin lookup therefore runs on the UI thread, because RunOnUserInterfaceThread blocks until the work is finished. The row order is just whatever order the hash map iterates in.

The naming belongs with the scan. A scan-run module can own the whole sequence: read the volume, list the files, name them, and return rows in record order. It reports each step through callbacks and a stop query. The worker then turns steps into the pulse events and log messages it already emits, and into the start of the list fill. Each message moves into onStepStarted or onStepDone so the text and order stay the same. The stop checks that used to sit between steps become callbacks.stopRequested, and the worker returns early on result.stopped. A non-zero result.status still leads to the same fatal "ReadVolume failed" path. The scan probably clears the map before listing, as the worker did, but I need to check that.

The log order needs care. The old fill wrote "Found N deleted files." and "Populating file list." before naming, and "Populating file list completed." after it. To keep that, I split the fill in two. BeginFillingList shows the empty-map box, logs the count, and starts the fill. It runs on the UI thread when the NamingFiles step starts, so its lines come before the naming's lines. FillListControlFromHashMap then takes the finished rows, passes them on, logs completion, and ends the fill. I could have left naming on the UI thread and only sorted the rows, but that leaves the stall in place. Putting the whole fill on the worker is not an option, because the list is a window.

For the list itself I want a small interface with three calls: begin, set the found files, end. FileListCtrl implements it by hiding, storing the rows and calling ShowRecords, then FitColumns and Show. The worker then no longer needs the FileListCtrl or RecycleBin headers. FileListCtrl also keeps the found set, so the select-files page and the benchmark can search and sort over FoundFiles() instead of the map, in scan order. Those callers need updating. The benchmark has to run the naming itself between the two halves, and it can time the UI-thread part on its own.

The lambda passed to RunOnUserInterfaceThread captures rows by reference and moves from it. That is fine because the call waits until the work has run. An empty scan still shows the message box and still goes through begin, set and end with no rows. A stop during naming returns before the list gets any rows, so it may stay hidden, much as before when a stop came before the fill.

The test should run the real worker against a built NTFS image with a recording list. It should check that the calls are exactly begin, set, end, and that the rows arrive in strictly increasing record number. It should also check that a $R file gets its real name from its $I companion, with the Recycle Bin status text, and that the page's events still end with the stop event.